When recovered files and folders are saved, they do not get back the dates the volume recorded for them. Today that recorded date can only be turned into display text, not applied to what is written. Saved items should carry their original time. On FAT, the date and time words hold the local time of the machine that wrote them. On NTFS, a FILETIME holds UTC. A missing or damaged stamp should simply leave the item's date alone rather than apply a nonsense date, so users can sort and trust recovered material by when it was really made.

Right now this code only turns stamps into text. `FormatFatDate` and `FormatFatTime` pull day, month, year, hours, minutes and halved seconds out of the FAT words. `FormatFileTime` counts FILETIME ticks from 1601 against `kUnixEpoch` and shows UTC. Nothing gives a point in time that a saver could apply to a written file or folder. The folder saver now wants to call `run.dates.Folder` with such a moment: `FileTimeMoment(node->date)` on NTFS and `FatDateTime(date, time)` on FAT. Both must return an optional `RecordedTime`, which probably needs declaring in the header next to the formatting functions. `kUnixEpoch` moves to file scope so both FILETIME paths can share it.

The code suggests routing through the existing text, formatting and then reading it back the way `DateOrder` does. I would rather build moments straight from the bit fields. A FAT stamp has no zone. It is the wall clock of the machine that wrote it, so I fill a `std::tm` and call `std::mktime` with `tm_isdst = -1`, letting the local rules for that date decide summer time. Treating it as UTC would be off by the zone offset for every card written in local time. FILETIME is already UTC, so it becomes a count since 1970 with no zone step. I also add a `FormatFatTime` overload that takes extra seconds added to the halved-second field. The old one-argument form forwards with zero, so current callers keep the same text. It is probably meant for a stamp with a finer part.

Edge cases: a day or month of zero, a month over 12, hours over 23, minutes over 59, and a seconds field that doubles past 59 all give no moment. If `mktime` reports -1, there is no moment either, and a FAT date cannot fall before 1980 anyway. For FILETIME, zero means unset. I subtract the epoch in unsigned arithmetic and cast to signed, which makes pre-1970 values negative. Then I reject anything beyond the largest int64 divided by 100, so multiplying ticks by 100 into nanoseconds cannot overflow. That covers roughly 292 years either side of 1970 and turns garbage like all-ones into no date.

The test should pin down one FAT stamp, 2026-07-01 10:00, under TZ=UTC and under a CET/CEST rule: 10:00 UTC in the first, two hours earlier in the second. It should check that a stored seconds field of 29 lands 58 seconds later. It should reject month 0, day 0 and hour 24. It should map the epoch plus ten million ticks to exactly one second, and return nothing for 0 and for UINT64_MAX.